A callsign with a blank inside it is accepted by the directory's add and edit checks. Such a station is then stored under a key that no lookup or search can find. Both checks should refuse a callsign containing a blank and say why.

Controle_Ajout checks several things in turn. It rejects bad characters, then an empty callsign or one over 10 characters, then a bad locator and department. Controle_Edition does the same without the emptiness requirement. Neither looks for whitespace inside the callsign. The directory key is read trimmed, and so is the log's callsign column, so "F6 ABC" is saved but can never be matched again.

I am adding a station::contientBlanc test with a shared station::IndicatifAvecBlanc message, which the log entry and log editor also use. In both controls it goes right after the length check, so an empty or overlong callsign still gets its existing message first. I only test for blanks and leave trimming to the callers. Leading or trailing blanks that reach these controls are probably refused as well, so the dialogs that call them may need to trim first, and that needs a look.

Tests should cover an inner space and an inner tab being refused with the exact message, a clean callsign still passing, and an empty callsign in Controle_Ajout still getting the old message.